The configurator now gives its messages in German or English, following the interface language. It still has no way to say, in that language, when a tree-menu option is offered. The user should be able to read why an option cannot be switched, for example that it is never offered or only from software version 7.

Today, OptionOffered only answers whether an option is available for a front unit. It covers Always, Never, Below6, From6, From7 and SenvaroRule, but nothing turns that rule into words. Refusals in Configurator now carry both reasonDe and reasonEn, and setOption changes an option only where the tree offers it. So a refusal, or a tooltip, probably needs a phrase that completes "the option ... is offered" / "wird ... angeboten". I am adding a free function next to OptionOffered. It takes the row and the uiLanguage number, with 0 meaning German and anything else English, which is the same convention Outcome::reason uses.

I switch over row.offer and return a fixed phrase per case. The SenvaroRule wording mentions software version 7 and a front identity byte below 130, and that must match what OptionOffered actually checks, so I still need to confirm it. After the switch I return an empty string for an out-of-range enum value. The header needs <string>. Tests should pin each case's German and English text, and check that a language other than 0 gives English.